Reading the reference and target DXF files first loads each whole file into a list of lines and only then walks that list to build the face model. For big drawings this holds the full text plus a line index in memory at once and spends allocations that buy nothing, and the reader also allocates once per face for its layer. I want both files read straight from their bytes, with fewer allocations, while giving exactly the same faces, layers, parts, comments and progress messages as today, including the empty-reference and error cases.

Today readReference and readTarget call loadLineListAs with keepEmpty and hand the list to readDxfFaces. readReference logs a read error when the file cannot be opened and then reads an empty list, so it still gets an empty reference model. Any other failed status drops the list, leaving no model and giving the syntax error line. readTarget only creates commentList once the load succeeded, and then fills it during the read. The line list is pure overhead, because the models keep nothing from it.

I will read each file through one byte-level entry that reports the same load status. For an unopened reference, I will read zero bytes instead of an empty list. For the target, the comment list must exist before the read, so I allocate it first and start status at kLoadNoMemory. If that allocation fails, the status is not "not opened", so only the syntax error appears, as before. After the read, I free the list and reset it to null whenever the status is not kLoadRead. That keeps the old rule that a failed load leaves no comment list, while a syntax error after a good load still keeps it. The byte reader writes into its buffer and restores it, so callers holding const text, such as readDxfText in the tests, must pass a copy.

Tests should pin down several things. The byte reader must match the old line-list reader, kept under tests as a reference, over random texts with every line end, NULs, odd group counts and trailing garbage, and the bytes must be unchanged afterwards. With allocation failures injected at each step, a read must return null and leave the comments untouched. Allocation counts no longer grow per face, so the limit test should drop the per-face term and allow only the point and index arrays' growth steps.